Test setup for redirecting settings and the app directory into a temporary folder is copied by hand into each test, and this curve-redraw test repeats it. Use the shared fixture instead, so the isolation is defined once and stays the same across tests.

Right now initTestCase in TestCurveRedraw points QSettings at dir_ for both NativeFormat and IniFormat in user scope, then calls set_app_dir with the same path, and only after that calls set_active for "transmittance". Other tab tests probably carry the same three calls. If one copy drifts, for example if a new storage location gets redirected in one test but not another, tests can start writing into the real user profile. I want this test to include sim_tab_fixture.h and call its use_test_dir with dir_.path() and an empty second argument, instead of adding yet another local helper.

I still need to confirm that use_test_dir covers all three redirections, and that the empty second argument really means "no extra setup". The order must not change: the directory redirect has to come before set_active, and init still clears the "Qingwt" settings for the active namespace. The curve-redraw assertions stay as they are. The only check needed is that the suite still passes and writes nothing outside dir_.